The window-positioning flags and the media command result codes are written as bare numbers in several places. The headless platform, the Linux video layer, the Linux music backend and the music tests each spell them out: 0x1, 0x2, 0x40, 263, 289 and so on, sometimes with a comment and sometimes in a private enum or a local constexpr. These copies can drift apart, and a reader cannot tell what 274 means without looking it up. The values should be defined once, in the platform interface next to the functions that use them, and every backend and test should refer to them by name. Behaviour must not change.

In the headless backend, window_set_pos tests the flags with literal masks: 0x2 for no-move, 0x40 for show and 0x1 for no-size. Trailing comments name the first two. media_command returns raw integers: 274 when the open command has no quoted path or alias, 289 when the alias is already in use, 263 when the alias is not open, 275 when the file is missing, and 261 for an unknown verb. The Linux video backend keeps its own kNoSize/kNoMove/kShow constants. The Linux music backend keeps a private, unprefixed enum of the same result codes, and the tests compare against 263 and 289 directly. The meaning lives in four places, and nothing guarantees that they agree.

I am moving the names into the shared platform header. Flags go beside window_set_pos as inline constexpr kSwp* values, plus kWsChild for the style. Result codes go beside media_command as an anonymous enum with a kMci prefix. The values come over unchanged from the music backend's enum. I considered keeping each backend's private copy and only swapping the headless literals for local constants, but that keeps the duplication, and the tests still could not name the codes. The header already describes media_command as the mciSendStringA interface, so it is the natural home. I type the flags as std::uint32_t to match the flags parameter and the codes as std::int32_t to match the return type, so comparisons need no casts.

Edge cases are about keeping behaviour. Each symbol must map to the same number it replaces: kSwpNoMove to 0x2, kSwpShowWindow to 0x40, kSwpNoSize to 0x1, kMciUnsupportedFunction to 274, kMciDuplicateAlias to 289, kMciInvalidDeviceName to 263, kMciFileNotFound to 275 and kMciUnrecognizedCommand to 261. The music backend drops its enum and qualifies the codes as plat::kMci*. The Linux window_set_pos drops its local constants. The existing music tests should pass unchanged once they assert against plat::kMciInvalidDeviceName and plat::kMciDuplicateAlias, which pins the shared values to what the backends return.